Keyboard navigation on forms does not behave like a Windows dialog. Tab stops on every radio button in a group instead of treating the group as one stop, and Tab, Enter and Esc handling ignores whether the focused control wants that particular key. People working without a mouse need Tab to enter a radio group once and dialog keys to reach the form only when the control does not want them.

Today FindNextControl accepts any focusable control whose own TabStop() is set, so every radio button is its own stop and Tab walks through a group button by button. CNKeyDown asks Perform(WM_GETDLGCODE, 0, 0), which carries no key. A control whose answer depends on the key is therefore judged by a generic reply, so Tab, Enter or Esc may go to the form when the control wanted it, or the other way round. I could keep TabStop flags in step whenever a radio button's check changes, but that spreads the rule through button code. I would rather put one shared rule in a small DialogKeys unit, used here and also by the form's arrow keys and by button accelerators. IsTabStopOf decides the stop, probably the checked button of a group, or the first button when none is checked. DialogCodeFor asks the control about the actual key.

The unchecked case matters. Entering a group with no choice must not check anything, so TRadioButton's focus click needs the same group test. CanFocus is still checked before the stop rule. Tests should pin these cases: Tab and Shift+Tab stop once per group on the checked button. An empty group is entered without a choice. A control that wants Enter or Tab keeps it.